In the miniature tool window, pressing Cancel when an entropy probe file is missing should end the start quietly. Today that cancel escapes the Start button's click handler as an unhandled abort and is not dealt with the way the rest of the program deals with a silent abort. Cancel should just stop the run, as the entropy window is meant to do.

Right now Button_Start calls Button_StartClick straight from its lambda. Inside it, Open_Entropy_Files can ask the user about a missing probe file, and a Cancel there ends the run with the silent abort. Nothing on the path from the Qt signal to that call catches it, so it reaches the event loop unhandled. The entropy window has the same problem on its start action and shift buttons. There the fix is to route those handlers through Run_Guarded from shell/main.h, the central handler that swallows the silent abort. I'll do the same here and not add a local try/catch. That keeps one place that knows how aborts end a run, and the behaviour matches the entropy window.

To do it I include shell/main.h and wrap only the Start lambda. Close and Reset don't open files, so they stay as they are. I'll also put a short comment at the Open_Entropy_Files call saying Cancel ends the run there. Running is set only after that call, so an abort there probably leaves Running false and Reset still works, though I want to check that. A test should answer Cancel on a missing file, trigger Start, and check that nothing is thrown and no run begins.